The start-point dialog plays a sound recording, but there is no fixed place for the script that plays it. Other scripts such as intro, preview and edit preview each have a known location per platform. The recording's script should have one too, so the dialog can write and play it predictably.

ScriptLocations holds one path per script the application writes: intro, preview, edit preview (each with a matching player path) and the render template. forPlatform gives fixed Windows paths at the root of drive C and otherwise uses the cache folder. inFolder builds every path from a folder. Nothing covers the recording the start-point dialog plays, so that dialog has no agreed place to put its script. I am adding a listeningPath member next to the others. On Windows it will be c:\recording.avs, and inFolder will give folder + "/recording.avs". The comment on inFolder needs to name recording.avs as well.

Unlike the other scripts, this one gets a single path with no separate player path. The dialog probably plays the file where it writes it. The struct is filled by aggregate initialisation, so the new member goes last and both initialiser lists gain a trailing entry. Any other brace-initialisation of ScriptLocations needs checking, since it would silently leave the member empty. A test should check that inFolder gives listeningPath as folder/recording.avs, with the existing fields unchanged.